Opening the year dialog, or changing anything that redraws its twelve month tiles, freezes the window until every preview has been rendered. The user cannot scroll, type or cancel during that time. The previews should be drawn in the background on up to two cores, and each tile should fill in as soon as its picture is ready, while the window stays responsive. Closing the dialog or starting a redraw must not let an old picture land on a tile afterwards. Pages still waiting should simply be dropped, and work already under way should finish cleanly.

Today RenderTilePreviews starts up to two std::threads that share an atomic page counter. Each result goes into a per-page slot guarded by a mutex, and the calling thread waits on a condition variable until each page in turn is ready, then calls done in page order. The threads only borrow the caller's context and page list by reference. That is fine only because the function blocks until the last page is handed on and the TJoin guard joins the workers. The blocking is exactly the problem: the window thread sits in the wait loop for the whole render.

To stop blocking, the work has to outlive the call, and so does the code that delivers results. I'll turn this into a QObject, TTilePreviewQueue, that owns a QThreadPool capped at two threads. Draw queues one task per page and returns at once. I prefer a pool over keeping hand-made threads because QThreadPool::clear throws away tasks that have not started and waitForDone waits for the running ones, which is the teardown I need. Results go back with QMetaObject::invokeMethod on the queue itself, queued. The callback then runs on the queue's thread, and deleting the queue discards any deliveries still pending, so nothing arrives after it is gone.

Since Draw returns immediately, borrowing references no longer works. Each task holds a shared TYearSnapshot, built once from the context and pages on the window thread. The header says that is where the months' appointments are read. Each task also captures its page by value and a shared copy of done, so the threads copy only a counted pointer. The destructor sets a shared atomic dropped flag before clearing the pool, so a task that gets picked up anyway returns without drawing. The order in which done is called also changes: callers get pages as they finish, not in page order, so they must place each result by index.

The dialog has to change along with this. A tile shows a placeholder naming the month until its picture comes. It also keeps a generation counter that SetFileName and AwaitPreview advance, so TakePreview can reject a picture drawn for an earlier state. The message form the dialog used during the blocking render probably goes. In this file the condition_variable, mutex and vector includes are no longer needed. Exceptions inside a page are still caught and turned into the German message via MessageOf, with a null image.

A test should check three things. First, done runs exactly once per index, on the thread that owns the queue, including for a page that throws, which should arrive with an error and a null image. Second, deleting the queue right after Draw, with pages still waiting, results in no callback at all and no crash. Third, changing the caller's context after Draw returns does not affect the pictures already queued.